When a project is saved and reopened, the calibration files picked for each kind of measurement are lost, and the user has to choose them all again every time. The project settings file kept beside each saved project should record the calibration file for each measurement kind and bring it back when the project is reopened. Locations still come from the files themselves.

The settings file today carries only the ID labels and counters, the project defaults, and the Results state. WriteProjectSettings and ReadProjectSettings call one writer and one reader for each of those. Nothing writes TProject::CalibData, so file names picked for calibration disappear at save time. I'll follow the same pattern. A "Calibration" section gets one key per slot, numbered from 1 (File1 and up) so the keys don't show the zero-based index. I write every slot up to MAXCALIBFILES, including empty ones, so an empty slot in the file clears a stale name on read. That is why the read uses the current name only as the fallback when the key is missing. Names are trimmed on read. I store only FileName. The location lists should be rebuilt from the files after the project loads, probably through RebuildCalibLocations, and that call site still needs a look.

The header gets the two declarations and an updated comment. The test should pin the 1-based key names, file names that contain spaces, that empty slots are still written and are read back as empty over an old value, that Locations stay empty after a read, and that ClearAll still clears the names.